When a page's run requests a switch to the next page while it is still inside a wait, the next page's run starts nested within that wait. Closing the window while a page is working can also stall the close, because the running work never ends its waits. Page switches should happen only once control is back in the main loop, and closing should stop running work so the window actually closes.

Today TMainForm::event handles the page-switch messages, such as pmShowRep to TPageId::RepFrm, by calling ShowPage right away. Those messages can arrive while a run's last steps are still inside a wait, so the next page's run starts nested inside the previous one's wait. Rather than adding a separate guard or flag, I'll reuse the existing waits_.RunWhenIdle, which closeEvent already uses to defer FinishClose. I'll capture the page pointer by value in the lambda so the lookup in pages_ happens at event time. The handler still returns true immediately.

For closing, FinishClose waits for idle, but a page that is still running never becomes idle. So closeEvent will call a new virtual StopWork on every page before queuing FinishClose. The base version does nothing, and pages that run work will need to override it so their waits end. Tests should check two things: a switch requested mid-wait takes effect only after the wait unwinds, and a close during a run finishes.